Gallery pages break on some picture file names, long captions and the last page. A name with a quote, "&", "?", ":", "#" or "%" makes a thumbnail or image link that ends its attribute early or points at a different file. A page whose caption makes a very long line stops being expanded in the second (navigation) pass. The last index page claims pictures up to a full page of cells even when fewer remain. Links should name the file exactly, whatever the name and the page's charset. Long page lines should expand like any others. The last page's range should end at the last picture.

Today PictureRef builds "folder/name" by copying the name's bytes. It percent-encodes only bytes from 0x80 on, so anything ASCII passes raw. A double quote in a file name ends the quoted src or href attribute. "#" or "?" starts a fragment or a query, ":" can make the name read as a scheme, and a literal "%" is taken as an escape. Beside it, MakeUrlPath already has a link form that encodes "*", "#", "%", "<", ">", "+", space and the brackets. So there are two different ideas of how a name becomes a link. I want one. PictureRef becomes folder + "/" + MakeUrlPath(name), and MakeUrlPath also encodes both quotes, "&", "?", ":", the backtick, and 0x7F along with the bytes above it. The header comments for MakeUrlPath and GetThumbnailRef have to say this.

I percent-encode rather than HTML-escape the name. The result is plain ASCII, so it names the file whatever charset the page is converted to. It also holds no "&" or "<" that the later tag pass or the charset step could read differently. MakeUrlPath's other callers also get the wider set. That is fine, because an encoded character still names the same file.

The second problem is in WriteIndexPage and WriteImagePage. They expand the nav producers over the page text from the first pass through ContentFromString. That routes through TExpansion, which rejects any line longer than the 4096-byte window. The limit makes sense for templates. But a page's lines are as long as the texts placed in them, and a caption written as character references easily runs past it. So the producer gets a second entry point that builds TExpansion without the line check, and these two writers call it. Template expansion keeps the limit. A test should show that a tag between two 10000-byte runs is still expanded, that "<<#" is left alone, and that a bad URL escape in a parameter still throws.

Last, GetPageImageRange sets last to (pageNo + 1) * PageSize() with no bound, so on a partial final page it runs past Count(). I clamp it with std::min<int64_t> against Count(), which needs <algorithm>. Full pages are unchanged. Tests should pin the last page of a count that is not a multiple of the page size, and names containing each newly encoded character and 0x7F, in both MakeUrlPath and the thumbnail and image refs.